When a design file that breaks a rule between fields or a girder's invariants is opened to be mended, the line-array views still show their usual results lines. That is misleading, because the design cannot be analysed. These views should show the single line the design is held by, and nothing else, until the user mends it in the dialog that line names. The other views and the refusals of printing and saving already agree on this.

Right now CLineArrayView::Lines() returns kNoLines when there is no document and otherwise returns ShownLines(*doc), which is the design's own lines. It never checks CKordelDoc::HeldBy(), so a held design gets results text drawn and probably measured for fitting. The drawing views are getting DrawHeldLine for this, and printing and preview refuse while the design is held. The line-array view is the gap.

Lines() returns a const reference, and HeldBy() gives back an optional<string> by value. I can't return a reference to a temporary. So I will keep a one-element vector in the view, m_heldLines, fill it from the held line on each call, and return that. Lines() is const, so the member has to be mutable. The other choice is to change the return type to a vector by value. That would ripple into every caller, including the page and fitting code, and would copy the results lines on each paint. A small mutable cache keeps the interface as it is. The doc comment on Lines() and its member list need updating to say what the view shows while the design is held.

Edge cases. Checking HeldBy() on every call means a mend that clears the hold falls straight back to ShownLines, and the stale line left in m_heldLines is never returned. A null document still returns kNoLines. Pagination and FittedPrintFont go through Lines() as well, so they will now see one line, but printing is refused anyway. A test should open each unsound girder file and check that the line-array view's Lines() is exactly the held line. It should also check that after the named dialog's OK, the normal results lines come back.